Starting the desktop program takes longer than it should. The graph and survey windows, and the SVG support they bring with them, load at startup even though most sessions never open them. I would like them to load only the first time the user asks for one, in the same way the chime player already loads from its own library.

If that part is not installed, the main window should still start and work normally. Asking for the graph, for example with Ctrl+G, should show a short message saying the graph and survey parts are not installed. It should not crash, and it should not fail silently.

At present WindowServices includes GraphWindow, SurveyWindow and WindowModel directly. showGraph and showSurvey each create their window the first time they are called, parent it to the main window, and connect its signals to the model by hand: log scale, compare, survey, cancel and run-start. Both windows are therefore linked into the program, and with them Qt SVG. ProgramLibraries already finds the chime player's library beside the program or in the installed folder, and it can do the same for a second library. I plan to move the two windows and their wiring to the model behind one interface, Panels. It will be created by an entry point in a "collatz-panels" library, which I resolve through m_libraries.entry with a function-pointer type taken from the declared collatzNewPanels. WindowServices will then hold a single std::unique_ptr<Panels> and know nothing about either window.

I will keep the loading lazy in a private panels() accessor rather than start it in the background the way the chime player does. The chime has to be ready at the first run. The panels are needed only when the user asks for them, and they are widgets that must be built on the GUI thread in any case. When the entry cannot be resolved, panels() shows an information box named "panelsMissing" with the new ProgramText::panelsMissing text and puts the loader's error in the details, then returns null. It does not cache the failure, so every explicit request explains itself again, which seems right for an action the user chose.

The subtle case is that the model calls showGraph after runs with bringIntoView false, just to keep an open graph current. If that call triggered a load, an ordinary run would pull in the library. Worse, on a missing install it would pop the message after every run. So showGraph and showSurvey call panels() only when bringIntoView is true or m_panels already exists. Until the user has opened one of the windows, a background update simply draws nothing, which matches the old behaviour, where a window that had never been shown was never visible anyway.

askForEntry also needs attention. The answered callback can end in showGraph or showSurvey, for instance by comparing starts or bringing a window into view, and that may now open the missing-library message box. Today that would happen while the QInputDialog is still alive on the stack. I will scope the dialog so it is destroyed first, keep the result in an Entry, and only then call answered. The existing rule stays the same: if the dialog's loop ended without finished firing, or the window is no longer visible, the entry stays nullopt.

Besides this file, the header swaps the two raw pointers for the unique_ptr, drops the GraphWindow and SurveyWindow forward declarations, and updates the class comment. ProgramText gains the message, and the ProgramLibraries comment should describe both libraries and the deferred loading. The build still needs checking so that the windows go into their own library exporting collatzNewPanels, and Panels.h still needs to declare that function with the signature I cast to. The m_panels member is declared last, so it is destroyed before the chime player and the libraries; whether the library must stay loaded while the panels are torn down still needs a look.

The missingLibraries test should pin down the user-visible behaviour. With an empty library folder, after the window is active, Ctrl+G produces a QMessageBox whose text is exactly the panelsMissing string. After that, an experiment with 27 and a reset still work. Ideally a test also confirms that a plain run with the library missing shows no message.